This image control's source doesn't pass the project's formatting check. The bits buffer construction in Load and the one-line Drawn() accessor run past the column limit. Bring both into line so the check passes, without changing any behaviour of the image code.

Two lines in ImageImpl run past the column limit. One is the construction of the bits vector in Load, sized as stride times bitmap.Height() and zero-filled. The other is Drawn(), written as a single-line body that forwards pictureWidth, pictureHeight, width, height, stretch and proportional to FitPicture. Other files are getting the same wrapping, such as the Text() resize and the span return in the resource lookup. So I am treating this as the formatter's rule applied throughout, not a local style choice.

I could shorten the vector line by first computing the byte count into a local. But that would be a code change dressed up as formatting, and it would make the change harder to read. So I only break after the opening parenthesis and leave the continuation indent the way the formatter lays it out. Drawn() becomes a braced body with the return on its own line, because the call doesn't fit beside the signature. Nothing semantic changes. The check is simply that everything builds, the formatter reports no differences, and image loading and fitting behave exactly as before.